The platform record and the checks built on it still work in C style. Text fields are fixed char arrays, functions take record pointers, and every check needs a caller-supplied buffer to write its message into. In the installation page, each check first copies the tab's current error into a 512-byte buffer and then copies the buffer back, so long messages and errors can be silently cut. I want the record, its checks and the environment and directory helpers to work with ordinary strings and references. The tab should keep the same pass/fail behaviour and error text, without any buffer management.

Right now `check_required` and `check_files` each declare a `CheckMessage`, which is a `char[512]`. They seed it with `tab.error` through `set_record_text`, call `check_required_parameters` or `check_install_files` with `&tab.record`, the buffer and its size, and always write the buffer back with `tab.set_error`. The seeding exists because a check may fail without writing anything, and the tab should then keep its earlier error. The side effect is that every check, passing or not, round-trips the error through 511 bytes and can shorten it. `enter_platform_directory` and `set_platform_environment` also take `&tab.record`, and the file defines its own `max_output_line_bytes` next to a hard-coded `char line[1024]` in `show_output`.

The record is moving to `std::string` fields, which shows in `platform_name.c_str()` and `password.empty()` in the command builder. So the checks can return an optional message instead of filling a buffer. No value means the check passed. A value is a failure, and an empty value is a failure with nothing to say. I am putting that rule in one small static helper, `check_passed`. It sets the error only for a non-empty message, so the "keep the old error" behaviour now comes from not calling `set_error` at all, not from seeding a buffer. I still need to confirm that skipping `set_error` on a pass or a silent failure changes nothing else that `set_error` might do.

The output line limit should be defined once, because the apps tab uses the same cap when it cuts masked lines. I am dropping the local constant and sizing the read buffer as `max_output_line_bytes + 1`, which probably keeps the present 1024 bytes if the shared value stays 1023. The remaining callers move to references as well: the apps tab's installer and `check_database_configured`, the command builder's `fill_template`, and the connector module's use of `missing_required_parameter`, where an empty message still means the entry routine's own message. `set_record_text`, `without_line_end` and `InstallValues` also leave the header, so their users need checking.

Tests should pin down three cases for both checks. A pass leaves `tab.error` untouched. A failure with a message replaces it, including a message longer than 511 bytes, which now arrives whole. A failure with an empty message returns false and keeps the prior error. The output path should still mask passwords and skip empty lines.